Download results and progress replies are raw `long` HRESULT values such as kSOk and kEAbort. That is Windows-flavoured and easy to mix up. Callers and observers should get typed outcomes instead, so the compiler catches misuse. The test observers need to follow the new interface.

This file holds a test observer of DownloadProgress. It records each report and notes when a report comes from another thread. When its abortWhen predicate matches the latest report, it returns kEAbort, and otherwise kSOk, both as `long`. The base interface is switching OnProgress to return a two-valued ProgressReply, and download calls are switching to a DownloadResult enum. So this override no longer compiles as it stands. I only change the return type and map the two branches onto ProgressReply::kAbort and kContinue. The recording and thread-tracking stay as they are.

I could give the observer its own reply type, but the other observers and DownloadStatus all use the shared enum. A test should still confirm that abortWhen ends the transfer. The download should then report DownloadResult::kAborted, as the interface comment now says. Any assertions in this file that compare against kSOk or kEAbort probably need the enum values too.